Closing the movie player while a movie is playing leaves the destroyed window believing it will still be told when playback stops, so it can react to a stop it will never see. Teardown should leave the player not playing, and the comment describing release should match.

Today the MoviePlayer destructor calls CancelOpening and then Release, but m_playing keeps whatever value it had. The comment above Release says the releaser takes the movie from playing straight down without pausing, and that it is silent from here on. Since the window is going away, nothing will ever receive a Stopped notification. So m_playing can stay true through Release, and any code in Release or after it that checks the flag probably treats the movie as still playing. I want to clear m_playing in the destructor before Release, because that is the point where we know the listener is gone. I don't want to touch Release itself, since it probably also runs for ordinary closes where the window does get notified. I still need to check what Release does with m_playing.

The comment needs fixing too. "Silent from here on" overstates what happens: the sound is turned off while the releaser runs. I will reword it to say the sound is turned off here in the meantime, and keep the note that the file needs no releasing first. A test should destroy a player mid-playback and check that nothing acts on a Stopped that never arrives. It should also check that a normal Release still delivers Stopped and updates the playing state.